When a quit signal such as SIGTERM arrives and the quit deadline runs out, the process ends with exit status 1 no matter what it is doing. If a write of the user's data is in progress at that moment, the write is cut off, and changes can be lost or left half-written. The deadline should instead wait for such a write to finish. If the process is still stuck after the write, the deadline should still end it, counted again from when the write finished, so a hung process cannot outlive a quit.

Today the quit deadline is armed when a quit signal comes in and is set in seconds by setDeadline. When it expires, endAtDeadline writes a message and ends the process; the existing test expects exit status 1 from a child whose UI thread is stuck. The handler has no idea whether the process is writing the user's store, so a slow save during a system logout or a SIGTERM gets killed partway through. That is the failure I want to stop.

My fix is a scoped hold that code can take around a write of the user's data. It is a counter that the signal handler can read, so it has to be a lock-free atomic; a mutex or a Qt object cannot be touched from the handler. While the counter is above zero, the handler only records that the deadline has passed and returns. When the last hold is released and finds that mark, it arms the deadline again from the start rather than ending the process at once, so the rest of the shutdown gets a fair, bounded time. There is a race: the last hold can go away between the handler's two checks without seeing the mark. To cover it, the handler checks a second time and takes the mark back with an exchange, and if it wins, it ends the process itself. Holds can nest, which is why I use a counter and not a flag. The save paths in the store probably need to take this hold, and I still have to look at where they write.

The test has to show three things: the process survives a deadline that passes while it holds, it still ends with status 1 once the hold is released and it stays stuck, and it is not ended before the write completes. I fork a child over a socketpair. Before the fork I block all signals, so the child handles them only inside sigsuspend. The first sigsuspend wakes on SIGTERM, and the second wakes when the one-second deadline signal fires, which is after the deadline has passed under the hold. The child then sends "p" and waits for "g", still holding.

The parent polls for "p" with a 10-second timeout and checks that waitpid with WNOHANG still returns 0. It then sends "g". After that the child releases the hold, unblocks signals and pauses forever, so only the re-armed deadline can end it. The parent waits for the socket to show the child has gone and expects WIFEXITED with status 1. A scope guard kills and reaps the child if an assertion fails first.